The preface editor for cell 10 does not exist yet: its opener returns at once and does nothing. It needs a real editing window, covering the letter lines, colours and a background picture from disk or the materials library. Its apply has to queue that background picture for upload the same way the other cell editors' applies do.

Right now MarkPendingPicture sits in an anonymous namespace in the apply's source file. It fills a PendingPictures row and calls RedimPendingPictures first if the row is missing. When the flag is "1" it sets the row to Flag "1" with RemoteFolder kMaterialsAlbum and RemoteName prefix+cell, and builds an UploadedUrl from ServiceHostFromPrefix, the configured domain, LoginField(10) and the file's trimmed, lowercased last four characters. Any other flag just writes "0". The new preface editor window has a background picture that has to go through the same path. Copying this logic into the window would let the two address formats drift apart, so I'd rather move the function out of the namespace unchanged and declare it in the header.

The new header comment should state that only flag "1" uploads. The remote name is the prefix ("grb"/"grp") plus the cell number. The address points to the member's image host. The extension handling stays as it is, so a name with a three-letter extension and a dot keeps working while other lengths do not. OpenPrefaceEditor also changes: it now runs a modal PrefaceEditorWindow. A test should check that a non-"1" flag writes only "0", and that the URL ends with the album/name+ext for a typical ".jpg" file.